A print run now keeps going after the Start Printing click returns, and it can be stopped partway through. This small driver program still assumes the run is over as soon as the click returns. It prints "run ended" and quits immediately, cutting the run short. It also lets the run touch the real desktop session. It should report the end and quit only once the run has actually finished.

Right now main queues one zero-delay timer. That timer clicks pushButton(2), prints "run ended", flushes stdout and calls QApplication::quit, all in the same step. This worked while the click blocked until every file was printed. With the run now driven by events and exposed through form.printRun(), the click probably returns while files are still in flight, so quitting right after it would end the process mid-run. The fix is to connect PrintRun::finished on form.printRun() to the print-and-quit lambda, and to make the click its own queued timer. I connect before the timer fires so a fast run cannot emit finished before anyone is listening. I prefer this over polling running(), because finished is the event we actually want.

The run now also uses a desktop session, probably for task bar progress and notifications. I point platform.desktopSession at fake.desktopSession so the machine's own session is left alone, the same way dialogs and settings are already faked. A check here is that "run ended" appears only after the last file's job.